The polygon boundary-condition page in the Randvoorwaarden dialog stacks the point grid, the sketch label and the sketch image on top of each other. That makes the page much taller than the quadrilateral page, so the dialog grows when users switch faces. The polygon page should stay no taller than the quadrilateral one.

Right now the `poly` grid layout puts Label49 and Edit1 in row 0 and StringGrid1 across both columns in row 1. Label48 sits below in row 2 and Image8 in row 3, each spanning both columns. The sketch therefore adds its full height under the table. Because the face panels probably share one container, the tallest page sets the dialog's height. I want the sketch in a third column instead: Label48 beside Edit1 in row 0, and Image8 beside the grid in row 1, aligned to the top. The height then depends only on the grid.

Moving widgets sideways causes two problems. First, column 0 has to get the extra width, so the points grid stretches and not the picture. I give it a column stretch. Second, the rows must not spread out vertically, so I add a stretch row below them. StringGrid1 also needs a minimum width of 210 so the α/β columns stay readable once the image takes space beside it. A test should check that the polygon page's size hint is no taller than the quadrilateral page's. It should also check that the image sits to the right of the grid rather than below it.